The serial port tests are flaky on a busy machine. When the pseudo-terminal is slow to pass bytes along, a read can finish before the peer's bytes have arrived. The 1000 ms deadlines in the round-trip test can also run out while the data is still on its way. Reads that are expected to succeed should get every byte however loaded the machine is. The suite should still run fast.

In EveryByteCrossesUnchangedWithoutFlowControl, the total timeouts are currently 1000 ms for reading and for writing. That is tight when the machine is busy, and those waits only end early once every byte has crossed. Raising both to 5000 ms costs nothing on a healthy run. The pty helper's receive default moves from 1000 ms to 5000 ms in the same way. In AReadEndsWithWhatCameWhenThePeerFallsSilent, pty.send hands the bytes to the master. The pseudo-terminal passes them to the slave asynchronously, though. So the read's 100 ms total, or its 30 ms interval, can start counting before anything is readable. The read then returns fewer than 2 or 3 bytes.

I could just raise those deadlines, but that would undo what the test is checking: that the read ends at silence, and well before the 60000 ms total. Instead I wait on the slave side with poll until input is readable, through the pty's waitForInput, which defaults to 5000 ms. That helper is being added to the pty class alongside this. After that wait, the deadline only measures the silence after the bytes. The read should still return exactly "ab" and "xyz", with the second read finishing in well under ten seconds.